When the dump record (the ".log" next to the image) cannot be written or synced, the tool prints "Error: Problem syncing file" on standard output after the summary. That reads as if the image itself had failed. It also never says what state the image is in. A failed buffered write can also go unreported. When a dump is stopped by a request to stop, no record is written at all. I want two things. A record failure should be told on standard error only, together with the true state of the image. An interrupted dump should leave a record entry and a note saying how much was saved.

Today append_record takes the raw reached_end_frame flag and sync_error and works out the "ended:" and "synced:" lines itself. If the record cannot be opened, it reports the errno. After writing, it calls plat_sync_file on the log. If that fails, it prints "Error: Problem syncing file" to standard output and reports the error against the record path. Separately, it reports a failing fclose. Nothing looks at ferror, so a write that failed earlier in the buffer slips through whenever the sync and close happen to succeed. The stdout line is the same wording used for the image's own sync failure, so a user sees an image error when the image is actually fine.

I want append_record to stop interpreting dump state. It will take three pieces of text. The first is the "ended:" words. The second is the "synced:" words, or null for no such line. The third is a sentence about the image, added to any failure to write the record. That sentence comes from a small helper, image_state, built from the same two inputs dumplog_end already gets. A negative sync_error means nothing was saved. Otherwise it combines complete or incomplete with synced or not. I prefer strings over adding a third mode flag next to the bool and the int. An interrupted dump does not fit the reached_end_frame/sync_error encoding: it is neither an end frame nor a plain incomplete dump, and it was never synced. Strings let each caller say exactly what applies.

For the failure path, I sync first because syncing flushes what is still buffered, so a full disk shows up there. If the sync succeeds, ferror catches an earlier failed write, which I report as EIO. If fclose then fails and nothing was caught yet, I use its errno, falling back to EIO when errno is zero so strerror never says "Success". All of these end in one report to standard error: "cannot write the dump record: <error>; <image state>". Standard output gets nothing, because the record is not the image. The open-failure report gains the same image sentence.

dumplog_end keeps today's record contents. "synced:" starts as "yes". A positive error becomes "no (<strerror>)", formatted into a local buffer. For a negative value I pass null, so the line is omitted as before. The new dumplog_interrupted works out the elapsed seconds and finishes the digests. It appends a record with "ended: interrupted", "synced: no (interrupted)" and the image described as incomplete and not synced. It then writes a note to standard error. The note gives saved_bytes, the path, and what the file now holds, from file_size_at, treating a failed size lookup or a missing c_Path as zero. It writes nothing to standard output, which may be the thing that went away. The code that detects a stop request and calls this still needs wiring in the receive loop, and the header needs the declaration and its comment.

One edge case: the interrupted record has no verdict, since a partial image is not matched against the DAT. The crc/md5/sha1 lines still appear when saved_bytes is positive, because append_record keeps that condition. That is fine, since they describe what was saved.

The tests should pin the following. When the record sync fails with ENOSPC, standard output carries no "Error:" line after the summary. Standard error ends with the record path's ".log: cannot write the dump record: No space left on device; the image is complete and synced". The record still says "synced: yes". When the image sync fails, standard error ends with the I/O error, and when nothing fails, standard error is empty. A test for an interrupted dump should check the record's ended and synced lines and the note's byte counts.